The load job is a single long body that opens the file, checks whether it fits in memory, switches the loaded file over, meters it while building the playback copy, assembles the analysis and publishes everything. These stages are tangled together, with loose locals threaded throughout, so it is hard to see where each step starts, which failure path belongs to which stage, or how to change one part without disturbing another. The loading routine should read as a clear sequence of stages, while every outcome users see (errors, cancellation, the loaded analysis and playback) stays exactly as it is now.

Today `doLoad` carries everything in one scope. It copies `pendingFile`, opens it with `OvAudioFile::open`, and pulls out a row of locals: `fileRate`, `expected`, `fileChannels`, `codec`, `channels`, `hostRate`, `ratio` and `resample`. It then checks `fitsInMemory` or `seriesFit`, calls `replaceLoadedFile`, prepares the engine, and sets up either an `OvKeptAudio` or an `OvPlaybackResampler` inside a try block. After that it runs `OvDecodeAndMeter::run`, assembles the playback buffer in a second try block, sets `fileLength` under `infoLock`, builds the `OvAnalysis` field by field, and publishes. Nothing is wrong with what it does. The trouble is that the stages are only visible if you already know them.

I want `doLoad` to read as four numbered steps: open, claim memory, meter, publish. The facts about the opened file that outlive the reader fit into a small value struct in the anonymous namespace: file, rate, expected frames, file channels, played channels and codec. The two playback-copy pointers and their setup and teardown belong together in a second struct. One method wires `settings` to either the resampler feed or `keep`. The other returns the finished buffer for a given length and releases both. Building the `OvAnalysis` from the engine becomes a free function. The final stretch, from setting `fileLength` onward, becomes a private member, `publishLoad`, because it touches processor state and locks. That means declaring it in the header next to `doLoad`.

The code itself suggests a lighter option: leave everything inline and just add step comments. I'd rather not, because the locals and the two-pointer playback logic would still be scattered, and the `kept`/`resampler` pair really is one thing with two phases. Making `publishLoad` a member, while the other helpers stay free functions, keeps anything that needs `this` or the locks on the processor. The pieces that are pure data shaping stay out of it.

The failure paths must not move. The early `couldNotRead` cases happen before `replaceLoadedFile` and leave the old file loaded. I'll write them as `return setStatus (...)`, which probably relies on `setStatus` returning void, and I need to check that. Every unreadable or out-of-memory path after the switch-over still goes through the `unreadable` lambda. The `bad_alloc` catches stay around both preparing the copy and taking it. `maxLength` must still be set only when `keepPlayback` holds, so `prepare` is called only then. The resample decision keeps using `sameRateHz`, with the same `>=` comparison against the host rate. One small change is that `hostSampleRate` is now read later, just before preparing the copy rather than before the memory check. The memory check doesn't use it, so I think that is harmless. The `OvAnalysis` is now built before `fileLength` is written rather than after, but building it doesn't touch `fileLength`, and the `threadShouldExit` check still comes after both.

When the job is stopped, an outcome of `stopped` still returns without marking the file unreadable. The `fitsInMemory` check on the decoded length still applies only when keeping playback. The `take` method has to tolerate both pointers being null when playback isn't kept, and return an empty buffer as before.

Tests should show that nothing observable changed. Loading a file at the host rate should give a playback buffer equal to the decoded audio. A file at another rate should come out resampled to the host rate. A file too large to hold should leave the previous file loaded. Cancelling mid-decode should leave no status error. A corrupt file should clear the loaded file and report `couldNotRead`. The analysis fields (name, rates, channel counts, codec, point count, trimmed series, maxima, gating blocks, raw energy) should match what the earlier code produced for the same input.